A gzip input with a later member whose first identifying byte is damaged is currently taken for ordinary bytes after the last member. The run only warns and goes on. That damage should be reported as damaged gzip data, so frames are never kept from data that was silently cut short.

Today, in `Phase::between`, `GzipDecoder::step` resets the header reader and falls into header reading. The header logic decides whether what follows is a new member or just bytes after the last one, and the latter only gets a note. A second member whose 0x1f byte is flipped therefore looks like trailing junk, and the run succeeds without the rest of the data. The fuzz damage check, which flips one byte of library-compressed text, is probably what exposes this. I can't treat every non-member byte as damage, because trailing bytes are allowed by the input's rules. Instead I compare the first three bytes with 1f 8b 08. If exactly two match and the third is 0x08 (deflate's method), one identifying byte is wrong, so I fail with `Fault::damaged` and the message "a member's header that is not one".

The decoder needs three bytes for this. With fewer, it asks for more unless the flow has ended. `memberAt_` must still be set first, so the failure points at the member's offset. The reference decoder used by the fuzz checks probably needs the same rule, and that still needs a look. The test adds a case to the gzip header cases: the whole stream followed by a copy of itself with the first byte replaced by 0x4a. It expects the damaged message in place of a trailing-bytes warning.